The live link's capture file is written through its own file handling, separate from how every other output is written. Its failures therefore read differently from the rest, and the "-" standard output case is not covered. The capture should go through the same output path as exports, keep appending to an earlier capture of the same name, and report failures the same way.

Today LiveSource keeps a QFile, m_capture, built from the capture path in the constructor. OpenCapture opens it WriteOnly|Append, and the error uses errorString. WriteCapture writes, checks the size and flushes each frame, and falls back to "not open" when the file is closed. Stop closes the file. The export code already has a ByteSink that names the output in its reasons, treats "-" as standard output, and knows live kinds that write as they go. None of its live kinds appends to an existing file, though: one opens at the first write and another starts from the beginning. So I'll add an appending live kind rather than bend an existing one. A new link has to continue the old capture, not truncate it.

In LiveSource the member becomes an exporting::ByteSink. It is opened with the encoded path and the appended kind, and its failures are reported through SystemReason. Stop uses Abandon, which is fine because every write was flushed as it went. The QFile include moves to the source file for encodeName. Tests should check that the appended kind opens at once and keeps the earlier content, that it writes "-" live, and that a missing directory names the path with the system reason.